Turning a cut-out into a tool window can only be checked today by going through the modal question about making white grabbable. Tests need to build the tool with the answer given in advance. They should cover the tiny and screen-edge cut-outs: a one-pixel picture and frames reaching past the left or top edge.

Right now CreateTool works out where to put the question from Xm, Ym, the screen size, the MesForm size and the palette width. It then asks through ws.MesForm->AskQuestion and uses the answer in the same function, turning white into a grabbable surface when the answer is 1. Building the tool is tied to a modal dialog, so a test can reach that path only by scripting the dialog. I'll split it. CreateTool keeps the positioning and the question and turns the answer into a bool. A new member, makeTool(ToolName, whiteGrabbable), does the rest and reads platform::screenSize() itself. That is a small extra call, but it avoids passing screen dimensions through. The split also needs a declaration in the header, next to CreateTool.

The tests then call straight into tool creation for these cases. A 1×1 picture. A 60×40 frame and anchor at x = -25. A 30×50 one at (-10, -20). For each, they should pin down the following. The tool keeps its picture size. The window is the longer side plus 150 in both directions. The position matches createToolPlacement within the MinXRaja/MaxXRaja/MinYRaja/MaxYRaja limits. Xa and Ya are clamped to at least 0. The window shape is not empty and contains its centre. ActiveForm is cleared once the tool is deleted. I still need to check that makeTool itself does the anchor clamping those tests expect.